The logging code carries its own private routine for cutting Shift-JIS text at a byte limit without splitting a two-byte character. It uses it both for formatted messages and for stored log file paths. That duplicates work the shared string helpers should do, and the log could drift from how the rest of the library cuts text. The log should use the common cutting and bounded-copy behaviour, with the same limits and results as today. Each print function also has its own copy of the out-of-memory handling for a lost entry. That should live in one place.

Today the anonymous namespace has `sjisCut`. It returns `len` unchanged when `len <= limit`. Otherwise it walks forward from the start, stepping two bytes over each lead byte found by `comSjisIsLead` and one byte over anything else. It stops early when a lead byte sits at `limit - 1`, so a character is never cut in half. `formatCut` uses it to trim the `vsnprintf` result. `cutPath` uses it too: it takes `std::strlen` of the path and builds a string of at most `kPathMax` bytes. `comLogSetFile` and `comLogLevelSet` both call `cutPath`. This is the same Shift-JIS rule the shared string code applies, so keeping a second copy here invites drift.

I plan to call `comSjisCutPos(out.data(), n, limit)` in `formatCut`, and `comStrCopyN(dest, path, kPathMax)` where `cutPath` was used. Both `sjisCut` and `cutPath` then go away, and so does `<cstring>`, since `strlen` was its only use in this file. I still need to confirm that `comSjisCutPos` has exactly the old semantics. It must return the full length when it fits, and back off one byte when a lead byte falls on the last allowed position. Its length argument must be the pre-cut length, with only the first `limit` bytes read. I will note that at the call site. For `comStrCopyN` I need to check that it assigns rather than appends, because `s.path` already holds a value when `comLogSetFile` is called again. I also need to check that it applies the same character-safe cut, and that it reports allocation failure by throwing `std::bad_alloc`. The existing catch blocks in both callers depend on that. If it bounds its own read instead of calling `strlen`, that is fine.

The second cleanup is error handling. `comLogPrint` and `comLogLevelPrint` each wrap `writeEntry` in an identical try/catch for `std::bad_alloc`. I'll move that into `writeEntry` itself and let the whole body run inside it. That covers opening the file, formatting, the text-mode conversion and both writes. The comment on the function can then state the policy once: an unopenable file, a failed write or a lack of memory all lose the entry silently. Because the exception is now caught inside `writeEntry`, the callers' `va_end` still runs on every path, as before. The `unique_ptr<ComFile>` is declared inside the try, so the file is still closed when an allocation fails mid-entry.

I could have kept the per-caller catches and only swapped the cutting helpers. But then every new print entry point would need to remember the same wrapper. Putting it in the one function that actually allocates is the simpler contract. I'm not changing the two-append write of prefix and message, or the CR LF conversion in `textMode`.

Edge cases worth keeping in mind: a message whose formatted length equals the limit exactly must not be trimmed. A message with a lead byte at `limit - 1` must lose that byte. A message that is all single-byte characters cuts at exactly `limit`. A negative return from `vsnprintf` still clears the output, because that branch comes before the cut. Empty paths are still rejected before any copy in `comLogSetFile`. The early `return 0` at the top of `comLogLevelSet` handles its own empty case, which I'm leaving alone.

Tests should pin down the truncation boundaries for both message limits, `kLogFileMessageMax` and `kLevelMessageMax`. They should cover a path longer than `kPathMax`, with and without a two-byte character straddling the limit. They should also check that a failed allocation during formatting loses the entry quietly, without an exception escaping `comLogPrint` or `comLogLevelPrint`.